Project file operations (opening, saving, save-as, closing with a save prompt, and XML import) currently sit directly on the project object alongside its content and state. They should be grouped behind one file-handling part of the project. The project then has a clearer shape, and the tests reach file operations through that one place.

Today the tests call OpenProject, SaveProject, Save, SaveAs, CloseAskingToSave and importer() straight on the Project returned by window->project() or session->p(). I want these file-level operations to live behind a files() accessor on Project, so Project keeps content and state: Screens, CurrentScreen, IsModified, IsProjectOpen, ProjectWasImported and CloseAllowed all stay where they are. I considered leaving forwarding methods on Project. That would keep every call site compiling, but it also keeps the wide surface I want to shrink, so I am not adding them.

The move should not change behaviour. In this window test that means both of the following stay as they are. First, cancelling the backup still returns false, shows "Backup canceled." and leaves no project open. Second, a clean XML project still opens with mrNo answers and raises no warning or error dialogs. Every test that calls these operations has to be updated together: the migration, XML import and project-flow tests as well as this one. The existing assertions already pin the behaviour.